PortNumber works out whether its text is hexadecimal, and which base to use, before it checks that the text is a usable length at all. It also keeps that base as a signed int beside unsigned values, and its length limit of 8 is an unexplained bare number. I want the input rejected first, the arithmetic kept in one unsigned type, and the eight-digit width given a name, with no change in which strings parse to which ports.

Today PortNumber sets hexadecimal from Text.size() == 8 and picks a base of 16 or 10 as an int. Only after that does it return 0 for empty text or text longer than 8. The result is the same either way, but the order reads as if the base matters for text about to be thrown away. The base is signed while value is a std::uint32_t, so the loop probably mixes signed and unsigned when it accumulates digits. The two 8s are the same rule, that eight characters is the stored hexadecimal form, written twice. I will name that width once, do the empty and too-long check first, and only then derive hexadecimal and a std::uint32_t base.

I am leaving the digit loop and the Highest bound alone. A test should fix the current behaviour: empty text and nine-character text give 0, an eight-character string is read as hex, and shorter strings are read as decimal.